Register write handlers poke the byte straight into data memory, so the core cannot decide when a write lands, or what lands when several handlers share one register. Handlers should instead hand back the byte to store, so writes take effect in time order.

Today the TIFR handler writes old & ~writtenOnes(c, value) & AllFlags into c.data()[addr], and the TIMSK handler writes value & AllFlags. Both then call update(). The core has no say in the final stored byte. Where several handlers hang off one address, as MCUCR probably does, each one probably sees the raw value rather than what an earlier handler decided. I move these to the new handler form: it takes the write record and the byte proposed so far, and returns the byte to keep. TIFR keeps its write-one-to-clear rule, built from w.old and w.ones(), and ignores the proposed byte. TIMSK masks the proposed byte, not the raw value.

update() probably reads the registers from data memory, so I still store right away with storeNow before calling it. TIMSK then returns whatever data holds after update, in case update altered it. cleared(w.old) still gets the pre-write flags. Tests should pin down these cases. Writing 1 clears a TIFR flag and writing 0 leaves it set. Bits outside AllFlags read 0 in both registers. A pending interrupt reacts immediately to a TIMSK or TIFR write.